When a channel cancels a reservation that is open in an editor, the web reservations form closes that editor before the cancellation is actually carried out. If the cancellation is then refused, for example because another desk has exported the invoice meanwhile, the user loses whatever they were typing and the reservation stays uncancelled. The editor should be closed only once the cancellation really goes through. A refused cancellation should leave the editor open with its contents and leave the list entry in place. A later successful attempt should close the editor without saving over the cancelled reservation.

Today, double-clicking a channel-cancelled entry in frmWebReservations asks the hook whether an editor is open on the affected reservation, through editorResId. It probably closes that editor through closeEditorWithoutSave up front and only then calls the camp delete/cancel routine. That order is the problem. The cancellation can be refused after the editor is already gone, and the refusal is the case where modCamp's kAccountingExportedRefusal message is shown because AccountTimeStamp has been set by another connection. The user's unsaved edits are thrown away for nothing, and the reservation still reads 'O'.

The fix I want is to make closing the editor depend on the cancellation succeeding. One option would be a separate pre-check of the export timestamp before closing. But that duplicates the refusal logic in modCampDeleteReservation and races with another desk exporting between the check and the cancel. So the cancellation routine has to do its own check in the same transaction. Only after it reports success does the form close the editor without saving. The editor then cannot write its stale copy back over the 'C' state. I still need to confirm how the routine signals refusal, whether by return value or by the message, and adapt the form to branch on that.

Edge cases to watch: the file entry must stay in List1 and stay in its cancelled-at-channel state after a refusal, so a retry is possible. A second double-click must see the cleared timestamp and proceed normally. When no editor is open on that reservation, nothing should be closed at all.

The test should build a hotel fixture and store a booking file in kCancelledAtChannel state linked to resOption. Another connection stamps AccountTimeStamp. The test hooks editorResId to return the reservation and counts calls to closeEditorWithoutSave, then answers Ok to the message. On the first double-click it checks for the refusal text, zero closes, ResState 'O' and one list entry. After the other connection clears the timestamp, a second double-click should give one close, ResState 'C' and an empty list. The test file needs the modCampDeleteReservation header for the refusal constant.